Several test files for the server each carry private copies of the same helpers: one that sends a job over LPD, one that fetches a GET body, one that looks up a job by id in a jobs listing. They have drifted (different control-file identities, different loop styles), and several files define same-named helpers such as a job builder. Those names would probably clash if the test files were ever compiled together. The forwarding tests should use one shared set of helpers and give their own local helpers names that cannot collide, while testing exactly what they test today.

In the forwarding test file, three helpers live in its anonymous namespace. FindJob walks state["jobs"] and returns a pointer to the entry with a matching id, or null. Get issues a GET through testing::HttpClient and returns the body on status 200, otherwise "(no answer)". SendLpd opens a connection, sets a five-second receive timeout, and walks the LPD steps: the queue line "\2labels\n", the control-file header and body, the data-file header and body. Each step must be acknowledged with a zero byte. The control file is hard-coded to host "desk", user "ann" and title "labels for Ann", and the test later checks the forwarded record against that title and user. The restart test file has its own SendLpd with host "host", user "tester" and title "restart", plus an identical Get.

These copies are the problem. Each file keeps a near-identical LPD client, differing only in the sender identity and in how the loop stops. The builder is called Job in both files, with the same signature. Both sit inside an anonymous namespace within namespace streamcheck, so if the files are ever compiled as one unit the definitions would probably collide. The renaming of kPrinter and the page constants in the whole-job file points the same way.

I am moving the shared pieces into the testing header next to SendRaw, Connect and WaitForJobs. FindJob and GetBody can move over unchanged; I am naming the GET helper GetBody because a bare Get is a likely collision in its own right. For SendLpd, the identity is the only real difference between callers, so the shared version takes it as a small struct with host, user and title. Passing {"desk", "ann", "labels for Ann"} here rebuilds exactly today's control file, "Hdesk\nPann\nJlabels for Ann\nldfA001desk\n", and the same cfA001desk and dfA001desk names. The shared loop stops at the first failed send or receive. The local version reaches the same result through short-circuiting: once acknowledged is false, no further send or recv runs. So the return value and the bytes sent do not change. I considered keeping per-file wrappers around a shared core, but that would keep two names per file for no gain. The local builder I am renaming NumberedJob, matching its comment about jobs told apart by n; the restart file's builder becomes ShadedJob.

Every use has to follow: the first and second jobs, the SendRaw call and the client.Post in the refusal test, the three-job vector in the second-printer test, the sent.push_back in the kill loop, and the two stream comparisons that now go through GetBody. FindJob is already called unqualified, so a using-declaration is enough, as it is for GetBody and SendLpd. The restart file needs the same treatment; the header needs the sys/time.h include for timeval.

The edge cases are mostly about staying byte-for-byte the same. The sender's host has to appear in the H line, in the ldfA001 line and in both file names, or a receiving server might pair control and data differently. Job 4 stays 900 rows of noise so that one forwarded job stays too big to compress. GetBody keeps "(no answer)" on failure, so a missing stream still fails the equality check instead of matching an empty string.

No new assertion is needed. The second-printer test already checks that the far end receives each job's bytes in order, with title "labels for Ann" and a user starting with "ann@" on LPD targets. If it still passes, the shared SendLpd sends the same identity the hand-written one did. The refusal test still expects 503 and two stored jobs, and the kill loop still expects each forwarded job received exactly once. A build that compiles both refactored files confirms the names no longer clash.